Blocks handed out by BlockAlloc start their user area one byte past the leading guard, so a Channel record or other structure stored there sits at a misaligned address. The user area should begin on a 16-byte boundary while keeping both guard bytes and the existing block ids and sizes.

Today BlockAlloc asks PlatformAlloc for size + 3 bytes, stores the raw pointer in both e.Handle and e.Data, puts kGuardBefore at p[0] and kGuardAfter at p[size + 1], and the user area runs between them from p + 1. If PlatformAlloc returns 16-byte-aligned memory, that area starts at offset 1, which is wrong for a Channel record. I will keep the one-byte guard layout and shift the whole frame by 15 bytes. The allocation grows by 15, Handle stays the raw pointer so freeing is unchanged, and Data becomes p + 15. The guard then sits just before a 16-byte boundary, and the user area starts on it.

Padding before the user area is simpler than dropping the guard or reworking every accessor. The guard writes still use p, so they must move to Data-relative offsets. Otherwise the trailing guard falls inside the user data and the leading one is lost. The guard checks, and any code that frees through Data instead of Handle, probably need the same look. A test should check that the user area is 16-byte aligned for several sizes, including 0, and that both guards are detected when overwritten.